The end-to-end host tests repeat the same setup in more than one fixture. Each one creates a per-test folder named after the current test and copies the example part into it. Each one also writes the user's part options into the test registry through raw Windows registry calls. This duplication is easy to get wrong and clutters the tests. Test files should state only which examples they need and which option values to store.

Today `PublishInHost::SetUp` builds a `HostFolder` from the current gtest test name and copies `plate.prt` from the source examples. `ReliabilityInHost` does exactly the same. `PublishInHost::setPartOptions` and `InjectedFailure::setPartOptions` each point `VEXTRA_REGISTRY` at the folder's registry file with a `ScopedEnv`. They then open `Software\Vextra\PROEOptions` under HKEY_CURRENT_USER and write DWORDs, asserting on every open and write. Because the registry code lives in the tests, those test files have to include windows.h. I will move both pieces into the shared host-test support. One helper makes the folder for this test and copies a list of named examples into it. A method on `HostFolder` stores a map of option names to numbers.

I considered letting the shared option writer assert internally. A gtest assertion failing inside a helper only returns from that helper, though, so callers would carry on unaware. Returning a bool lets each test choose `ASSERT_TRUE` or `EXPECT_TRUE`. The writer still tries every value after the first failure, then closes the key before reporting. Numbers are stored as DWORD, and the default of 1 for `export_stl` stays in this fixture. The setup helper needs gtest to find the test name, so the support file has to include gtest. Existing publish and injected-failure tests should keep passing unchanged. That shows the same registry values and folder contents as before.